The tint pages in the main editor window do nothing when used, because their controls are never wired to the form's event handlers. Users need those tint controls to respond in the same way the mesh panel already does.

Right now frmmirvak::BindHandlers only calls BindMeshPanel(*this). That means only the mesh panel's controls get their handlers attached when the form is set up. The tint pages are probably built as child controls elsewhere, but nothing connects their events to behavior, so interacting with them has no effect. The binding code for the tint pages lives with the texture GUI code, next to frmtexture, under a tint_pages header that this file does not include yet.

I'm following the pattern BindMeshPanel already sets: a free function that takes the form and binds one group of controls. So I include the tint pages header and call BindTintPages(*this) right after BindMeshPanel inside BindHandlers, splitting the one-liner into a block. This keeps per-panel wiring outside frmmirvak, so I'm not adding handler logic to the form itself. I still need to check that the tint page controls already exist when BindHandlers runs, probably after BuildChildWindows. A test should confirm that changing a tint control actually triggers its handler.